Measuring text in the built-in standard fonts is slow. Every character goes through a glyph-name lookup. Common Latin-1 characters should be measured quickly. The widths returned must stay exactly the same as those found through the glyph name, for every standard font.

Today `getCharacter` calls `getString(unicodeIDToName(unicode))` for every character. That builds a glyph-name string, and per the intended header comment, takes two searches. Text is measured one character at a time, so this cost adds up on ordinary Latin text. My plan is to compute the widths of U+0000 through U+00FF once, in the constructor, and keep them in a fixed 256-entry array. Characters below 256 read from the array. Anything at or above 256 keeps using the name path. That keeps memory small and bounded. A full-range cache or a hash map would cost more and buy little.

The array has to tell "no row" apart from a real width. Widths are uint16_t, so I store int32_t and use -1 as the no-row marker. That lookup then returns nullopt. The constructor moves out of the header so it can fill the table. A test should check that `getCharacter` equals `getString` of the glyph name for every standard font, and it should run past 0xFF so the fallback path is covered too. It should also check that each font measures at least one character.